Exporting speech to a sound file ignores the voice and speed chosen in the window. The file should sound the same as reading aloud with those settings. When the export fails, the error should say why it failed, not just that saving failed.

Right now 朗读_被单击 selects the voice inline from ui->助手's current data just before speaking. 渲染到文件 starts the render without touching the voice or the rate, so the file gets whatever the engine last had. It returns a plain bool, so the caller can only report the path. I'm pulling the voice selection out into 选用所选声音 so that reading aloud and rendering choose the voice the same way. The render also sets the rate from the speed slider through reading::朗读速率. I could copy the line into the render path, but a shared helper keeps the two in step. The helper also guards against currentIndex() being -1: an empty combo would otherwise hand selectVoice a default-constructed Voice.

The render now returns std::optional<QString>. It returns nothing when the file is written or the person cancels, and the job's errorString() when it fails. 导出_被单击 appends that reason to the warning. The header needs the new declaration and <optional>. A test should check that an export after changing the voice and speed renders with those settings. It should also check that a failed render shows the reason and that a cancelled one shows no warning.